The bitmap push-button's header still speaks GTK directly. Its public interface passes cairo contexts and surfaces, exposes a Pango font description, reports an ATK role and takes raw GDK key values, and its image members are GTK handle wrappers. Anything that includes the header, tests included, is tied to GTK and cairo. That makes the control hard to test without a live widget and hard to move to another backend. The button should use toolkit-neutral types for drawing, fonts, images, keys and accessibility, while keeping its current painting, font and focus behaviour, to match the label and check/radio controls.

Today the button header pulls in the GTK handle wrappers and builds its whole surface on them. `FontDescription()` hands out a raw `PangoFontDescription*`. `DrawContent` and `Paint` take a `cairo_t*`. `CachedFace` returns a `cairo_surface_t*` that is null until the face is built. `AccessibleRole` returns an `AtkRole`, and `IsActivationKey` takes an unsigned keyval. The state images, cached faces, background and icon are `PixbufPtr`/`SurfacePtr`, and the made font is a `FontDescPtr`. The label and the radio/check control are moving to toolkit types in the same pass. This button has to follow because it shares the `CClickableWidget` base, whose virtuals are changing underneath it.

I will replace these with value types from the toolkit layer. The images and cached faces become `toolkit::Image`, the font becomes `toolkit::Font`, drawing goes through a `toolkit::Canvas&`, the role becomes `toolkit::AccessibleRole::PushButton`, and keys arrive as `toolkit::Key`. The header then includes the toolkit Font and Image headers in place of GuiHandles. I could instead keep the GTK pointers behind typedefs or hide them in a pimpl. Neither removes GTK from the virtual signatures the base class defines, and neither matches what the sibling controls are doing. Using value types with an empty state also lets the members stay plain fields. The fields are public, and tests and the dialog code set them directly.

Some edge cases need care. `CachedFace` now returns a const reference to an image that is empty until built, not a null pointer. Any caller that checks for null must check for emptiness instead, and I still need to look at those callers. `BuildStateBitmap` keeps its documented rule: it uses the state's image, or the normal image when the state has none, and without either the face stays empty. That rule now depends on the image type being testable for emptiness. `SetFaceName` without makeFont must still leave the previously made font in `m_font`, so assigning the font has to stay explicit. I am also renaming the accessor to `TextFont()` so it no longer promises a Pango type.

Other code has to move with this. The matching source file needs the new Paint, DrawContent, Role and IsActivationKey bodies. Key handling has to map to `toolkit::Key`. Any place that built the faces with cairo must go through the canvas and image helpers. The comment on `m_bFocusForPaint` should say "view", since widgets become views. The tests that painted with a raw cairo context need to wrap surfaces and call a paint helper, the way the label tests now use `test::Shared` and `test::Paint`.

Tests should pin down several things. Cached faces are empty before `BuildStateBitmap` runs. A state without its own image falls back to the normal image, and with no images the face stays empty. The reported role is PushButton. Only the intended activation keys trigger. `SetFaceName` without makeFont leaves `TextFont()` unchanged, and with makeFont it remakes the font. Painting with focus-for-paint set should still match the earlier pixel output.